The vst2host tool can inspect and render plug-ins, but it has no way to check that a plug-in behaves correctly. Faults such as NaN output, frame overruns, writes to inputs, crashes, hangs, leaks, unstable chunks or state shared between instances go unnoticed. Users want a validation command that exercises a plug-in and reports such faults.

Today main builds the CLI with subcommands for info, render and the hidden __probe child. It dispatches on whichever subcommand was parsed, and the probe is checked first. Nothing tests a plug-in's behaviour against the ABI. The validation logic is large, so I keep it out of this file. It goes in its own validate.h/validate.cpp pair, which exposes addValidateCommand(app) to register the subcommand and its options and runValidate() to run it. main only includes the header, registers the command next to the others and dispatches to runValidate() right after the probe check. The options probably live inside the validate module rather than as locals here, which is why runValidate takes no arguments.

To show that each check actually catches something, I also add a fault-injection test plug-in. It is built once per FAULT value, from NaN output through unwritten frames. FAULT_NONE must pass every test. Each other build must fail exactly the test meant for its fault. Crash and hang faults probably rely on the existing crash_guard and child-process isolation, and the build files need a look to add these targets.